Image-to-ground on a TAV model always looks up the elevation posts for each pixel's accuracy, and usually for its height too. Even when the caller supplies a height, a pixel far from the posts, or an image with no posts at all, cannot be answered. Callers who already know the height and its one-sigma accuracy need to project any pixel onto the ellipsoid raised by that height. They need this for a single pixel and for a batch. In the batch form, heights and sigmas each come as one value for all points or one per point, and failures are reported per point as the existing batch calls do.

Today the batch entry points work as follows. imageToGround forwards to imageToGroundOverrideHeight with a single NaN height. That function checks that the heights vector holds either one value or one per pixel. It takes the RPC camera and the adjustment start once, and then for each pixel it decides from whether the height is NaN whether to use the posts. It calls solvePixel with an override flag and a height, or falls back to the single-pixel imageToGround or imageToGroundOverrideHeight when the camera could not be built. Inside solvePixel, elevationAt is always called, so the elevation sigma always comes from the posts, even when the height is overridden. That is why a pixel far from the posts cannot be answered with a caller's height.

What I need is a way to say where both the height and its sigma come from. A flag and a double cannot express "height and sigma given, skip the posts". So I am replacing that pair with a small HeightChoice value that has three constructors: fromPosts, overriding (which keeps the existing override semantics with the sigma from the posts), and atHeight (height and sigma both given). solvePixel skips elevationAt when the sigma is given. In that case it validates that the height is finite and the sigma is a positive finite number, and it throws "The height is not a number" or "Invalid elevation accuracy" otherwise. It also rejects NaN pixel coordinates up front.

In this batch file I could have copied the whole loop into a third function for the new call. Instead I am lifting the shared part into a template, solveBatch, that takes a per-index callback returning a HeightChoice. The camera setup, the per-point answerPoint error capture, and the fallback to a single-pixel solve when the camera is absent then live in one place. imageToGround passes a constant fromPosts callback. imageToGroundOverrideHeight keeps its size check and maps NaN to "not given". The new imageToGroundAtHeight checks both vectors. The size check and the per-point pick of a value move into two helpers, oneOrEach and valueFor, and a failAll helper returns all-NaN results with the message copied to every error slot. The height message text stays as it was, and the sigma gets its own message so a caller can tell which vector had the wrong size.

Edge cases. An empty pixel list with a single height passes oneOrEach and yields empty results. An empty heights vector with a non-empty pixel list fails every point. If the sigma vector is size 1 while the heights vector has one value per point, the call is valid. For atHeight, a NaN height does not mean "use the posts" the way it does for the override call; it is an error for that point, and answerPoint records it while the other points still run.

The header also needs the new batch and single-pixel declarations, the HeightChoice struct, and a solveOnePixel helper that replaces the ad-hoc fallback branches. The other callers of solvePixel (groundPointOfPixel and I2GOverrideHeight) have to move to the new parameter. The solveBatch template is a member defined only in this translation unit, which is fine because its only callers are here.

Tests should cover several things. imageToGroundAtHeight has to answer a pixel outside the posts' coverage. Its elevation has to equal the given height and its LE90 has to follow the given sigma. Mismatched vector sizes must fail every point with the matching message. A zero, negative or NaN sigma, and a NaN height, must fail only that point with its message. imageToGround and imageToGroundOverrideHeight must give the same results as before, including NaN heights meaning the posts' elevation.